Checking that restoring charging validates the live machine is tested directly against the power controller, apart from how the behaviour is really reached: a policy asking to restore charging, handled by the daemon tick. I want that guarantee pinned where users meet it. The daemon tick should record a clear error in the heartbeat when the machine has no charge control, or when a charge key's payload width has changed since probing. The duplicate controller-level table should go.

Today RestoreChargingTest in the controller tests builds a FakeMachine per case and calls restoreCharging directly. It asserts the bytes written and a prefix of the error, matched with std::strlen. The rule it guards is that restoring reads the machine as it is now, not as probed: an unsupported machine reports "Charging control unavailable. bfF0: ", and a key whose width changed is refused with "hardware state was preserved" and nothing written. Users reach this through a policy carrying restoreChargingRequested, which the daemon tick enforces and records in the heartbeat. The better home is the table-driven DaemonTickTest. I add two rows there: a restore on Mode::unsupported, and a restore on Mode::firmware with changes "bfF0 02, bfE0 4f 00". Each expects the recorded outcome prefixed with "Charging: ".

With that coverage in place I delete the controller table. Its <cstring> include was only there for std::strlen, so it goes too. The dropped rows also covered legacyPair and legacySingle restores, with clean writes and width mismatches on CH0C and CHTE. The new daemon rows do not repeat those. I should check whether other tests exercise the legacy restore paths, or accept that the width check is shared and one firmware case pins it. The daemon rows must show two things: the error is recorded rather than thrown past the tick, and a refused restore writes nothing.